Decoding a short Ogg Vorbis sound can cost far more than its length suggests. A file with many channels at a high sample rate takes a lot of work to decode, and any sound may run to a full minute. Sounds should be cut sooner: at 20 seconds, or earlier once a fixed amount of decoding work is done. A corrupt or hostile file should stay cheap, and ordinary stereo sounds should still play out to the full length.

Today `DecodeAtSourceRate` runs until `out.size() / 2` reaches `kMaxSoundSeconds * rate`, and `kMaxSoundSeconds` is 60. The work grows with channels times rate. Lowering the seconds cap alone does not fix this, because an 8-channel 192 kHz file still decodes heavily. So I am cutting the time cap to 20 s and also counting decoded samples, all channels together, at the source rate. The budget is 20 s of stereo at 48 kHz, which leaves ordinary stereo untouched and gives 8 channels at 192 kHz only 1.25 s. Each read is trimmed to the budget that remains, divided by that link's `info->channels`, and the loop stops when zero frames fit.

While I am in this code, I will reserve the output from `ov_pcm_total`, clamped to both caps. When the total is unknown or not positive, I reserve nothing. I will also give `soxr_oneshot` a one-thread runtime spec, since spreading these short sounds across every core costs more than it saves. The tests should pin down lengths at the output rate: 240000 and 55125 for the 8-channel silence file, and 160000 and 882000 for the 25 s mono tone. Both test files still need to be added.